When a scenario is opened in the designer and saved after an edit that has nothing to do with its missing-value rule, such as changing only the description, the stored missing values can still change. A value with more than fifteen significant digits, for example 0.30000000000000004, a third, or a bound like -123456789.01234567, comes back rounded. The data then no longer matches it, so those values stop counting as missing. An edit should leave missing values it did not touch exactly as they were stored, bit for bit, and an empty bound should stay null.

Right now the editing path reads the stored MissingEqual, MissingLow and MissingHigh values as text of fifteen digits, and the save writes that text back as the number. For most values the round trip is harmless. A double that needs sixteen or seventeen significant digits does not survive it. 0.1 + 0.2 becomes 0.3, and 1/3 loses its last digits. A missing-value rule compares values exactly, so the rounded value no longer matches the data it was meant to mark. The scenario quietly changes meaning even though the user only renamed it.

The related dialog test describes the same cause on the missing-value boxes: they show fifteen digits, and OK reads the box text back as a number even when nothing was typed. One fix would be to format with seventeen digits everywhere. The test code points elsewhere, though. It expects a box left as shown to return the original double, which suggests keeping the held Variant unless the text actually changes. That also keeps the box showing the familiar fifteen-digit form. The exact code path in the designer, from the dialog through the wizard to the scenario save, still needs a look, so that no other conversion to text happens along the way.

The edge cases are a rule of type "1" with only an equal value, where low and high must stay null. Type "2" can carry both bounds, or only a high bound. A bound with nine digits before the point matters too, because fifteen significant digits then leave only six after it.

For the designer test I store three scenarios through vtest::StoreScenario with these values and open each one through EditCurrentScenario. The script sets the description to "renamed", fires editingFinished so the box stores it, then clicks Save. The test checks that the description is saved. It reads each column back and expects null where nothing was set, and otherwise the same double compared with EXPECT_EQ, not a tolerance. Finally it asserts that no message boxes appeared, because a changed value that failed a check would show up there.